The UI tests that drive the program through X cannot tell when a resized main window has really settled. Today the element locator refuses to find anything while the GTK size differs from the size the program asked for, which mixes waiting into locating. Tests should be able to wait for a named size agreed by the program, GTK and the X server, and save window screenshots for review.

Right now XUser::Locate reads the top widget's allocated size, compares it with w->Bounds(), and fails with "the window is on its way to a new size" when they differ. A locator should answer where an element is; whether a resize has finished belongs to the test, which knows the size it expects. I'll drop that check from Locate. In the ProgramUser fixture I'll add a predicate that the test can poll. It takes the native GTK window, returns false if there is no widget or no GdkWindow yet, and then requires three things to equal the wanted size: the program's WindowSize(), the gdk_window_get_geometry answer (a round trip, so it reflects the X server and not only a pending request), and the GTK allocation. Comparing just two of these would let a test go ahead in the gap where GTK has allocated but the server has not applied the size, or the other way round. The GTK calls have to run on the GTK thread, so the caller should probably wrap the predicate in OnMain.

I'll also add a helper that saves a window as a PNG under the build directory's screenshots folder. It runs the save on the main thread and raises an EXPECT failure naming the file if the save fails. In a fresh build the folder does not exist yet, so the helper creates it first. The Printwell SaveScreen helper needs the same directory creation.